The program is meant to speak Chinese throughout, but its standard message-box buttons and its open and save dialogs take their wording from whatever translations the desktop has installed. Saving over an existing file either goes unasked or is asked in the desktop's language. A name typed without its extension is used as typed. Dialogs opened without a folder do not start anywhere sensible. Wanted: Chinese buttons and dialog labels, a Chinese "确认另存为" question before a file is replaced, the filter's extension added when there is exactly one, and dialogs that start in the home folder and then where a file was last chosen.

Today the message box sets only standard buttons, so "Yes", "No" and "Ok" come from Qt's translations. The open and save dialogs go through QFileDialog::getOpenFileName and getSaveFileName, which pass the start folder straight through and allow no label text to be set. For the save dialog, any overwrite confirmation is Qt's own and not in our words. The desktop tests here check the title, text, icon, filters and folder, but not the wording on buttons or labels, so none of this is caught.

For the message box, I can fix the wording by giving the standard buttons "是", "否" and "确定" after creating them. For the file dialogs, the static helpers cannot be configured, so I need to build a QFileDialog myself. Then I can set LookIn, FileName, FileType, Accept and Reject. The save dialog gets "保存在：", "保存类型：" and "保存", the open dialog gets "查找范围：", "文件类型：" and "打开", and both get "文件名：" and "取消". Asking before replacing has to be in Chinese too, so I turn off Qt's confirmation with DontConfirmOverwrite and ask with our own yes/no box. Its title is "确认另存为" and its text is "<name> 已存在。\n要替换它吗？". A "否" shows the dialog again at the refused name, and a "是" takes the file.

The extension matters for that question. If the pupil types "旧实验" under a filter "电路实验文件(*.aie)|*.aie", the file that would be written is "旧实验.aie", so the extension is added first and the existence check uses the completed name. Adding it only makes sense for a filter with a single plain "*.ext" pattern. The picture filter lists jpg, bmp and gif, and there the typed extension is what picks the format, so "图" stays "图". A name that does not exist yet is taken without a question. For the start folder, a request with an empty folder should start at home the first time. After that it should start where the last file was chosen, and that memory is shared by open and save.

The test helper whenShown is the awkward part. It schedules one zero-delay timer and fails if the active modal widget is not the expected dialog at that moment. The replace question appears only after the file dialog has accepted and closed, and a second file dialog may follow a "否". So the helper must keep looking. It retries every 5 ms, with 1000 tries by default, and the first look still runs immediately. It also has to require the dialog to be visible, because a file dialog that has just been accepted can probably still be the active modal widget for a moment. Only when the tries run out does it report failure and close whatever modal is up.

The tests then need to pin down several things. The Chinese button texts on both kinds of message box. The five labels on the save dialog and on the open dialog. A cancelled open dialog returning an empty string. In the replace case, a refused first attempt and an accepted second one: exactly two dialogs, the second preselected at the existing path, and the question asked twice with the same title and text. New names, typed with and without ".aie", come back with the extension and no question. The existing name typed bare is still asked about. The picture name is kept as typed. For the start folder, a save with no folder starts at home, and a later open with no folder starts in the temporary directory where the save chose its file.

The existing save-dialog test keeps its checks on filter, title and folder and only gains the label check. I need QFile to write the existing file and std::function for the recursive chooser.